When a signal interrupts the window in which a file sits under a hidden name, the handler gives the name back through its own copy of the no-replace fallback. Any other caller that gives a name back uses the shared one. The handler should give the name back exactly as other callers do, on every file system. Separately, giving a stale name back should not retry the same rename twice.

Today `put_hidden_name_right_and_die` calls `raw_rename_no_replace` directly. Only when that fails with EINVAL does it fall back to a plain `renameat`. `rename_no_replace` already holds the fallback for file systems that cannot keep the no-replace promise, FUSE ones among them. The handler thus repeats that decision by hand and can drift from it. I route the handler through `rename_no_replace` so one function decides how a name is given back. That only works if `rename_no_replace` stays async-signal-safe: plain system calls, no allocation, no throwing. I still need to check its body for that, and I record the requirement in a comment above it so later edits keep it. The handler already saves and restores errno around the call, so that part needs no change.

In the POSIX `remove_stale`, the second attempt under `name` is pointless when `restore_as` already equals `name`. It should run only when they differ, and the first error should be kept otherwise. On Windows, the held spelling can be captured from `is_alias` instead of being looked up a second time.

A test should raise the signal during the hidden window on a file system without native no-replace renames. It should show that `restore_name` comes back and that an existing file under that name is not clobbered.